The test that renders the same show with one job and with two already checks that both runs produce matching logs and matching ffprobe output, including 61 read frames. It never looks at the pictures. If the chunks from two jobs were joined in the wrong order, or a frame were dropped and another duplicated, the stream metadata would still match and the test would pass. The test should decode each video and compare it, frame by frame, against the frames a single job draws, so that a scrambled or corrupted video fails.

Right now TwoJobsMakeExactlyWhatOneMakes compares the message files and checks that probes[0] equals probes[1] and reports nb_read_frames=61. Those are container-level facts. Two videos can agree on all of them and still hold frames in a different order. The one-job PNG frames in `one` are the reference, and neither video is ever checked against them. So I want to decode both show-1.mp4 and show-2.mp4 to raw rgb24 with ffmpeg and measure each frame against the matching PNG.

An exact byte comparison would fail, because H.264 with yuv420p at crf 18 is lossy. I plan to use the existing compareRgb helper and look at its mean, the mean absolute difference per channel, for each frame. The margin needs to be tight enough to catch misordering but loose enough to absorb codec noise. Compression leaves up to about 3.2/255 in either video, and chunks joined out of order differ by 9.8/255 or more in every frame. A limit of 3.5 sits between those, and I'll record that reasoning in a comment so the threshold isn't a magic number.

The frames are 64×36, so one frame is 64·36·3 bytes. Before comparing, I assert that the decoded stream is exactly one.size() times that size, so a frame-count mismatch fails clearly instead of reading past the end. readPng returns RGBA, so I assert 4 decoded channels and matching dimensions, strip the alpha channel, and free the buffer. The whole loop is guarded by haveFfmpeg so machines without ffmpeg skip it. I print the worst mean so drift toward the limit is visible in the log. The existing check that no dot-files are left behind stays after this block unchanged.